Every lock event report from the status listener currently costs several separate database look-ups: one for the room by the lock's MAC, another for that room's building and floor, and up to two more for the card holder and the card type. Under a steady stream of lock events this load adds up. Each event should be resolved with fewer round trips, and the reported room, building, floor, holder and card type must stay exactly as they are now.

In lockEventReport the handler calls LockRoomByMAC, then passes its answer to RoomBuildingFloor. It then calls GetCardHolder for any card that is not NoCardAll or NoCardZero and whose event is not EventKeyOpened. For an EventCardOpened event with a card still set, it also calls CardTypeNameOfCardNumber. That makes up to four queries per event, even though the room and its place, and the holder and its card type, each come from closely linked rows. I will switch to two combined look-ups. LockPlaceByMAC returns the room with its building and floor, defaulting to 0. LockCardInfo returns the holder and card type together. Folding the card-type query into the holder's branch is sound: the old card-type condition already required a non-empty card, which in practice means the else branch. The only case inside that branch but outside the old condition was an event that arrives with an empty card number, and that needs a check.

The helper's contract says that only eight-hex-digit numbers take the single query and that any other text takes the two old calls, so malformed numbers keep their old results. The card type is only kept for EventCardOpened. The early return on an empty trimmed room stays as it is. Tests should pin down that both helpers give the same answers as the old pairs: an unknown MAC, a room with no building row, a card with no in-force record, and non-hex card text.